Scoring a dictionary span's readings against a query's readings can take a long time, because both sides may have hundreds or thousands of readings and every pair is compared. The reading scorers currently ignore interruption requests, so a cancelled lookup keeps running. They should stop promptly and report the interruption.

Right now ReadingDistanceScorer::score and ReadingRatioScorer::score loop over every query reading against every span reading and call pair_distance on each pair they do not skip. Each pair_distance costs roughly the product of the two reading lengths. Nothing in that loop checks for interruption, so a large span can hold a caller well past cancellation. I am giving each scorer an InterruptionPoll member. Right before pair_distance, I charge it work of (a + 1) * (b + 1) / 64 + 1. That keeps even tiny pairs counting, and scales with the likely cost of the pair. If the poll says stop, the scorer returns Interrupted.

In the ratio scorer, pairs that the length-difference bound skips never reach the check, so they cost nothing. That is reasonable because they do no real work. In the distance scorer, the check goes after the bound update and before the distance call. The header needs the interruption include and the members. A benchmark case with two lists of 300 random readings exercises both scorers. A test should confirm that an interruption during a large span yields Interrupted, and that uninterrupted results are unchanged.